The vnxhost command-line tools print plug-in text exactly as the plug-ins hold it, which is in the ANSI code page. That covers dialog captions, control texts, list items, port lists, class names, menus, warnings, message boxes, action echoes and CSV headers. When any of this contains non-ASCII characters such as umlauts, the terminal output, expected-output files and CSV files show mojibake or invalid UTF-8. Everything the host writes to stdout, stderr or a file should be valid UTF-8, so the output reads correctly and compares reliably in tests and scripts.

Right now `printDialog` passes the caption from `GetWindowText`, each `ControlState`'s text and each list item straight to `printf`. `runPorts` does the same with the port list lines. All of that is ANSI text from the plug-in's resources and window state. The same raw passing happens in the classes and menu commands, the message-box and warning echoes, the action echo, the link diagnostics and the samples CSV header. Every one of these is a place where ANSI bytes reach a UTF-8 consumer.

I'll convert at the output edge, using a `plat::Utf8FromAnsi` helper from `platform/text_encoding.h`. The other option is to convert inside `ui::ReadAll`, `ui::Read` or `GetWindowText` wrappers. I don't want that, because the tests and the host compare those strings against what plug-ins set and what the ANSI resources contain. The stored state, including `boxes` and `warnings`, has to stay in the plug-in's encoding. Only what a human or a file sees changes.

Things that are not plug-in text stay untouched: `ui::DialogName`, the control `className`, numbers, and the `file` argument in the internal-error echo. Empty and null strings already turn into `""` before conversion. Pure ASCII has to pass through unchanged, so existing expected output doesn't shift.

A test should run the dialog and ports output, plus a CSV header, with a module or item name that contains a high ANSI byte. It should check that the output carries the UTF-8 sequence and that the recorded state keeps the original byte.